When the archive lives on a PostgreSQL server instead of a local file, the maintenance operations do not work for it. Copying or backing up throws "服务器上的档案不能按数据库文件复制". Compacting, repairing, checking and restoring only know how to deal with the SQLite file. The command-line check, compact and repair, and the menu's repair, should work on the server archive too. Error messages should name that archive in a readable way, and it should be possible to save the server connection settings to roster.ini. Server installations need the same backup and upkeep as file ones.

Today copyDatabase refuses outright when db.isServer(). Neither the connection's pages nor the configured file are the archive, so it throws a DbError. compactDatabase, restoreDatabase and the repair path all take pathOf(db) and work on the file under an InstallationLock. For a server connection that file is not the archive at all. The only server-aware piece is migrateFromServer. It already reads the server archive into a fresh SQLite file through copyThroughWorkFile, createDatabaseFile and engine::copyArchive inside one transaction. That body is exactly a server backup, so I will lift it into copyServer and have migrateFromServer call it after its own check that the target does not exist.

Several functions will need a server connection, so I will factor out connectToServer, which sets the conninfo and opens. The ServerSchema built from schemaSql() goes into a function-local static, archiveSchema(), so it is parsed once. copyServer opens its own connection instead of using the program's. The program's connection may be sitting inside a clerk's transaction, and the header documents a REPEATABLE READ snapshot for the read. copyDatabase can then simply delegate to copyServer(db.server(), target).

checkServer has to report in the same Check shape that file checks use. It fills in the version, isDatabase, hasPersons and missing parts, where the columns come from tableColumns on the lower-cased table name. It adds whatever backend().check() reports, and the person count when the person table exists. It must never throw. Any exception becomes a problem string, and the result still passes through withVersionCheck, so a newer schema is still recognised as newer. To name the archive in messages I will add describeServer. CheckFailed gets a private (result, message) constructor plus an onServer factory. The path constructor delegates to the new one, and the first-five-problems join moves into problemsText so both messages share it.

Compact on a server closes the connection and runs the backend's vacuum. Repair on a server cannot salvage rows the way repairFile does. It checks first, refuses with CheckFailed::onServer if the basic structure is missing, then reindexes and re-checks, and reports Repair::Reindexed. Restore is the delicate one. Nothing on the server may change until the source is known to be good. So I will copy the backup into a QTemporaryDir, which checks it. Then I upgrade that temporary copy, never the file in the folder the user picked. I save the current server archive to the kept copy, and only then empty the server archive and copy into it, all in one transaction on a fresh connection. restoreDatabase reaches this through keptCopyOf(configuredPath(), Keep::BeforeRestore). I will also call checkServerVersion up front so a newer server is refused before anything is written. The emptyArchive and copyArchive failure modes still need a look.

Callers change with this. The CLI check picks checkServer when configuredServer() is non-empty and prints the described name. Compact and repair take an InstallationLock only when the archive is a file. Tdm::repairdb repairs on the server without asking for a file and shows the check's text when it fails. setConfiguredServer runs checkServerSettings before it writes roster.ini, so a conninfo holding a password is rejected and the file keeps what it had.

Tests should pin down the following. checkServer returns problems rather than throwing when the server cannot be reached. copyDatabase on a server connection produces a sound file whose tables match the server. A bad restore source leaves the server archive untouched and no kept copy behind. Restore from an older backup upgrades only the temporary copy. setConfiguredServer leaves roster.ini unchanged when the settings are refused.